The test support code can't be built on Windows because it relies on POSIX calls, in particular the PATH lookup for external tools. The tests, including those that run child processes or need tools from PATH, should build and run on Windows as well as POSIX.

This helper file mixes portable test utilities (seq, image_at, add_at) with find_tool. find_tool splits PATH on ':', falls back to "/usr/bin:/bin", and tests each candidate with access(..., X_OK) from unistd.h. None of that holds on Windows. The separator there is ';', executables need an extension, and unistd.h doesn't exist. As long as find_tool lives here, this file can't compile on Windows.

Guarding the function with #ifdef inside this file would keep it buildable, but the process and scratch-directory helpers are already being split per platform, with a CreateProcess-based Windows file that covers the PATH search. So I'm moving find_tool out entirely and dropping unistd.h, which leaves this file free of platform code. Its declaration probably stays in the shared header, but I still need to check that the POSIX counterpart defines it with the same behaviour. A test should confirm that a known tool is found on both platforms and that a missing name returns an empty string.